The logic for writing a file beside its target and then committing it safely (sync the data, rename it into place, sync the directory, remove it if not committed) appears twice. Fetched backups have a copy of it, and the compressed file writer has a private copy. The helper that moves a pipe end above the standard descriptors is also duplicated, in the fetch code and in another spawning file. Each piece of logic should exist once and be shared, so that a fix to the crash-safety sequence or the descriptor handling reaches every caller. Behaviour should stay the same.

FetchedFile keeps three members for its output: target_, a ReplacementFile file_ created through a static Create helper that raises RaiseFileCreateError on failure, and a FileDescriptor fd_ taken from file_.ReleaseFd(). Finish syncs fd_, closes it, commits file_ (raising on a non-zero code) and syncs the target's directory. CompressedFileWriter::Output does exactly the same, with the same comments. I'm pulling that class out into a shared OutputFile in backup/output_file.h. It offers a constructor that takes the target, fd(), and Commit(). FetchedFile then holds a single output_ and calls output_.Commit() in Finish. The order inside Finish stays the same: the empty-backup check, then compressor_->Finish(), then the commit.

I'm moving the existing class out rather than writing a new abstraction because both copies already agree on the interface, and both callers use only fd() and Commit(). One subtlety is member order. In FetchedFile, compressor_ must still be declared after output_ so it is destroyed first, and its threads stop writing to the descriptor before OutputFile closes it. In CompressedFileWriter the header already puts compressor_ after output_. That header needs to swap its nested Output declaration for a forward declaration of OutputFile. The unique_ptr means the destructor has to be defined where OutputFile is complete, which is probably already true in the .cc file, but it needs a look. Once this file no longer uses ReplacementFile directly, its include of common/replacement_file.h can go.

AboveStandardFds is duplicated too. I'll define it in child_spawn and declare it in child_spawn.h, carrying over the comment about daemons with closed standard descriptors. child_spawn.cc needs <errno.h> for that. Then I'll delete the copy from this file and from the other file that defines its own. Each of those files must include child_spawn.h; this one already does, and the other still needs checking.

Tests should pin down the unchanged behaviour. A fetch with no bytes still throws "The backup came out empty". An uncommitted or failed fetch leaves nothing under the target. A committed fetch replaces the target and reports the same byte counts, both compressed and uncompressed. A pipe end that lands on descriptor 0–2 gets moved above STDERR_FILENO.